Other programs need to drive a session without a user clicking anything. They should be able to tell a session to activate or deactivate, and to change its serial settings (baud rate, parity, data bits, stop bits). They should also be able to ask how it stands: its settings, status lines, clients and how many bytes it has moved since it was last activated. At present the only way in is the Activate/De-Activate button, which simply toggles. An external "activate" could therefore switch off a running session. Activating or deactivating from outside must behave exactly like a button press, and must leave a session that is already in the requested state alone.

Right now Command1_Click does all the per-press preparation itself. It reads UdpMode from the window, restarts the watchdog, stops the reconnect timer, forgets all links and clears m_udpPeerKnown, and only then toggles between the private activate() and deactivate(). A caller that wants "activate" specifically has no entry point. It would have to fake a click, which is a toggle, and it would have to repeat that preparation itself.

I'll move the preparation into a private startPress(). I'll rename the current bodies to runActivation and runDeactivation. activate() and deactivate() become public and guard on m_window.isActive(): each returns early if the session is already in the target state, and otherwise calls startPress and then the matching run function. The button keeps its toggling by calling these two. Because of the guards, a redundant command never touches the watchdog or the links. The alternative of keeping the old bodies and duplicating the preparation inside the new command handler is worse, since the two paths would drift apart. The external command handler, Form_LinkExecute in its own file, then only has to report whether the request was accepted.

For settings changes on a port that is already open, the settings must be built the same way openRealPort builds them: parse the window's settings string, apply flow control, and set driverBufferSize to kDriverBufferSize. I'll factor that into a const portSettings() returning the Result, with the adjustments applied only when parsing succeeds. openRealPort then uses it, and so does applySerialSettings. A parse failure still flows out as the error detail through fail().

For the status query I need byte counts "since the last activation". I'll add an m_moved counter and reset it inside sizeTransferBuffers, since the buffers are reallocated fresh there on each open. The datagram path increments toNetwork only when the send succeeds, while the client path adds the requested count whenever there is at least one destination, whatever sendData returns. Tests should check the following. A second activate on an active session is refused and does not restart the watchdog. The button still toggles. The counts are zero right after reactivation. A COMSETTINGS command on an open real port applies the same flow control and buffer size as an initial open.